Each camera view shows the picture as a texture that is stretched to fit the view, and the overlays (grids, mask, statistics text) are then drawn on top. As a result the picture's scaling depends on GPU filtering, and the texture size is fixed when the camera is set, whatever the view size. The wanted outcome is that each view shows the picture scaled to the view's own size with the overlays built in, drawn pixel for pixel, so that every view looks the same whatever the hardware. This has to hold for large views too, up to the GPU's texture size limit.

Right now SetCamera locks the camera's buffers and calls MakeTexture(w, h) with the picture size. MakeTexture works out the upload size and a power-of-two side from that, and always uses linear filtering. The GL then stretches this texture across the canvas and draws the overlays as separate GL primitives. Because the texture depends only on the picture, its size cannot follow the view, and the result depends on the driver. I plan to have MakeTexture take the texture side directly plus a nearest/linear flag, and record that flag in textureNearest_ so a change of filter causes a reallocation. SetCamera stops making the texture, and the first draw creates it once the canvas size is known. A new DrawScaled path takes the picture at W x H using the same nearest picks that dvrImageBuffers::Scale uses. It paints the overlays into the pixels with a dvrPictureOverlay painter_, and DrawTextureQuad then draws the result 1:1 with s, t = width/tw, height/th.

OverlayState is split out of DrawOverlay so that both paths share it. StatisticsOf turns dvrCameraStats into values, and the lines are cached in statisticsLines_. I need <string> and a forward declaration of dvrCameraStats. I read GL_MAX_TEXTURE_SIZE in OnCanvasReady, with a floor of 64, so that large views stay within the limit, and I still need to decide what happens when a view exceeds it. Tests should check that the CPU blend matches the scalar rounding both with and without SSE2. They should also check that the nearest picks match Scale exactly, and that a zero-sized view or picture makes no texture.